A report layout item can be shown only when certain fields are all filled (ifAll), or when some are still missing (ifNotAll). There is no way to hide an item once any one of a set of fields holds a value. Layouts need that condition, read from the layout file like the other two.

Today ItemShown hides an item unless every field in ifAll is present. It then also requires that not all of the ifNotAll fields are present. "Present" is what the existing present() helper tests, and the header describes it as a value that is neither empty nor 0. Neither condition can say "draw this only while none of these fields is filled". ifNotAll only asks that at least one field be missing, so a single filled field already suppresses nothing. I am adding a third list, ifNone, to ReportItem. ParseLayout fills it through fieldList, the same way it fills the other two. ItemShown rejects the item as soon as any listed field is present. An empty ifNone rejects nothing, because any_of over an empty list is false. The header comments on the struct and on ItemShown have to name the new condition.

A test should show several things. An item with ifNone is hidden when one listed field is present and drawn when all of them are empty or 0. ifNone combines with ifAll and ifNotAll by AND. A layout without ifNone behaves as before.